The demo-data tool can only write a fresh ProSys.mdb file into a folder given with --out. Now that the register can also live in a PostgreSQL database, there is no way to fill a server database with the same deterministic demo register for tests, demos and benchmarks. I want the tool to also accept a server connection string or service, with --db-url, instead of a folder. It should fill that database only when it is empty, refuse otherwise, and report what it wrote without ever echoing a password. Exactly one target should be required, along with --password.

Today main requires --out and --password, creates the folder, builds the file path through data::AppPaths, calls sample::writeSample with that path, and prints the path with the expert and project counts. A data::DbError ends the run with code 1, and missing arguments end it with code 2. Nothing lets the sample land anywhere but a file.

The generator is being extended at the same time. writeSample takes an optional serverUrl and builds through Builder::onServer, and its DataStore is given the URL. So on my side the job is only to choose the target and hand it on. I add a --db-url option that takes a connection string or service. Its help text says no password belongs in it and points to ~/.pgpass. I require exactly one of --out and --db-url, which I check as isSet(out) == isSet(dbUrl). Together with the existing --password check, that keeps exit code 2 and one combined message.

When a URL is given, the path stays empty and no folder is made. I did consider reusing the other tool's approach of guessing "file or server" from a single value. Here, though, the two options already say which kind of target is meant, so a separate flag is clearer.

Before writing, I check data::serverIsEmpty(url) and refuse with code 1 if the database already holds tables. A sample written on top of an existing register would mix demo rows into real data or clash with the existing schema. That call runs inside the try block so that a connection failure is reported through the same DbError path.

For the final line, I print data::serverLabel(url) rather than the raw URL, since the label never carries a password. For files, the path is still printed as before.

Edge cases worth a thought: both options given, or neither, must both give exit code 2. A URL that points at a non-empty database must leave it untouched. Whether serverIsEmpty counts only tables, or other objects as well, still needs a look.

Tests should pin these behaviours. The option combinations should produce code 2 with the message "--out DIR or --db-url URL, and --password P, are required". A non-empty server should be refused with code 1. With the same seed, a server fill should hold the same row counts as a file fill; inspectServer can compare these against inspectDatabaseFile. Finally, the printed label for a URL should not contain a password.